The kill-loop tests stop each worker after a random delay capped by a fixed number of milliseconds per test. On a slow machine or a debug build the worker is often killed before it has done anything, so the test proves little. On a fast machine the whole run can finish before the kill. The kills should land inside the first few steps of real work wherever the tests run. The restore test also compares the data folder's listing against a hand-ordered list, which depends on how the platform sorts names. It should not.

Right now killLoop takes a maxDelayMs that each caller picks by hand: 120 for contract saves and backups, 80 for customer saves, 150 for restores. Each round starts the worker and waits a random time between zero and that cap with waitForFinished. Then it kills the worker, reads the output and runs the check. The numbers were probably tuned on one machine. A worker's start-up cost and the time per step both depend heavily on hardware and on build type. So a fixed cap can mean "never reaches step one" in one place and "always done" in another. In both cases the loop tests far fewer interrupted writes than it seems to.

I want the delay to scale with how fast the worker really runs. Before the loop, I start the worker once with the same args and time it until it has printed three lines. I stop early if waitForReadyRead gets nothing for 60000 ms. I divide the elapsed time by the line count, guarded with qMax(1, lines), to get stepMs. Then I kill that process and run check() on what it left behind, which is an extra data point for free. Each round after that waits random.bounded(3 * stepMs + 1). This puts kills anywhere from before start-up finishes to about three steps in. The timing includes start-up, so stepMs is an overestimate per step. That is fine, because I want the window to cover start-up as well. I considered another alternative: keeping the parameter and multiplying it by a scale from the environment. I dropped it because it still needs someone to know the machine. Measuring costs one extra worker run.

Edge cases. If the calibration worker does not start, I fail with the same message as inside the loop. I currently don't return in that branch, so I should look again at whether to return 0 there as well. If fewer than three lines arrive before the wait gives up, the worker is not making progress, so I fail and return 0 rather than loop with a meaningless delay. If stepMs comes out as 0, bounded(1) still gives a zero delay, which is a valid "kill immediately" case. I also remove the qWarning that dumps the process output when start fails, leaving just the failure.

All four callers drop the numeric argument. The declaration in the class changes to match. I also change the seed cast to static_cast while I'm there. At the end of killLoop I log the number of kills, the steps done across them and stepMs with qInfo. That way anyone reading a run can see whether the window was sensible.

In restores, the expected list and the listing from QDir::entryList are compared in whatever order each happens to be in. "FJImage" sorting before "ZYDB.dat" and then "extra.txt" depends on case-sensitive ordering. I sort both lists explicitly so the comparison checks only which files are there.

The tests should still pin down the same things: after any kill the database passes integrityOk and the expected rows or archives are whole. For restores, both A and B are reachable and the folder holds exactly the four entries. The new part is that the calibration run must see real progress, or the test fails outright instead of passing on empty runs.